The property-table test checks only the size of each table, the first and last property names, and that names are unique. The declared order of each table is the column catalogue users see, so reordering or swapping two properties in the middle would silently move users' columns while the test still passes. I want the test to fail whenever the declared order of any table changes, for windows, processes, threads, modules and services. Exact-name lookup must still be checked, and lookup must still be case-sensitive.

Today each case in DeclaredOrderAndLookup carries a count, a first name and a last name. The loop asserts table.size() equals the count and compares the front and back names. It also inserts every name into a std::set to catch duplicates, then checks that FindProperty on the last name returns &table.back() and that "handle" returns nullptr. That covers the ends and uniqueness. Nothing ties the interior positions to anything, so swapping, say, ThreadCount and KernelModeTime in the process table goes unnoticed.

The order is what users' saved column layouts depend on, so the test should pin the whole sequence. The simplest complete expectation is the full list of names per kind, in order. I'll write each expectation as a single space-separated string and build the same string from the table by joining each p.Name with a single space. One EXPECT_EQ then compares the two. On failure gtest prints both strings, which makes a moved column easy to spot. That beats a per-index loop over a const char* array, which would need a separate size check and would print less useful output. I'll add a short comment saying the declared order is the column catalogue, so nobody "tidies" the expectations.

A full ordered string subsumes the old checks. The count is implied, first and last are implied, and a duplicate name would show up as an extra token that doesn't match. So the std::set check and the <set> include can go. Joining with spaces only works if no property name contains a space. The names I'm listing are all single identifiers, so a space is an unambiguous separator.

The lookup check keeps its meaning but no longer has a separate "last" field. It will call FindProperty(table, table.back().Name) and expect &table.back(). The case-sensitivity probe with "handle" stays as it is. The per-kind message int(c.kind) stays so a failure identifies the table.

What the test must pin down is the exact ordered name sequence for all five kinds, taken from the current declarations: 21 window properties from Handle to InstanceHandle, 40 process properties ending in IsService, 14 thread, 15 module and 17 service properties. I need to transcribe them carefully. For example, threads use ParentProcessID while processes use ParentProcessId, and the test compares exactly. The counts from the old cases serve as a cross-check while I write the strings. Nothing else in the file needs to change; the service-object section after the loop is untouched.